The row accessor in the cell store is named `slots`, a word that frameworks such as Qt probably define as a macro. Including the store in such a build then fails to compile. It should build there too, with no change in how rows store or compact cells.

`CellStore::Row` exposes `slots()`, which returns the size of `wide` or `narrow` depending on `isWide`. `at()` uses it to return 0 past the end, and `setAt()` uses it to decide when to resize. `compact()` also declares a local variable called `slots` to bound its scan for the last non-zero column. If `slots` is a preprocessor macro that expands to nothing, as it probably is under Qt, the member declaration and these uses stop being valid C++. Wrapping the header in guards or undefining the macro would only hide the clash and could break code that relies on the macro. Renaming the identifier is the clean fix.

I'll rename the accessor to `slotCount()` and update `at()` and `setAt()`. I'll also rename the local in `compact()` to `slotTotal` so the file no longer contains the bare word anywhere. All other callers of `slots()` across the project still need a check. The behaviour must stay identical. A test should compile the header after defining `slots` as an empty macro. It should also confirm that `at()` beyond the size returns 0, that `setAt()` grows the row, and that `compact()` still trims trailing empty columns.